Text that the command-line installer prints to the terminal can carry raw control characters: messages from the device or system, error texts and file names go out as they are. An escape sequence hidden in such text can clear the screen or change the window title. I want every control character other than line ends shown as visible text such as \x1b, with the JSON output keeping exact values. The JSON result should also say whether the run is still going ("state": "running") or has finished ("state": "done"), so a tool that reads it early can tell the two apart.

Today PlainLines does two things. It turns every line separator (\n, \r\n, \n\r and a lone \r) into one \n, and it converts Windows-1252 text to UTF-8. Every other control character passes through untouched, so an ESC, BEL or DEL in a message goes straight to the terminal. ResultJson builds the result object with fields ending at "seconds". Its message goes through PlainLines and then JsonString. JsonString already escapes control characters, \x01 as \u0001 and a tab as \t, as the check on "a\x01\tb" shows, so the JSON is well formed. What reaches the terminal is the problem.

The fix belongs in PlainLines, because plain-text output already passes through it. Line separators keep their job: a lone \r still ends a line, and "\x1b\n\r" becomes the escaped ESC plus a single \n. Every other control character becomes literal text: a backslash, an x and two lowercase hex digits. That covers ESC, BEL, tab (\x09), DEL (\x7f) and bytes like \x9d that have no Windows-1252 character. I could drop such bytes or swap in a placeholder instead. But the escaped form shows exactly what was there, and it matches what the progress printer and the file inventory's refusal text should show (\x1b[2J, \x0d, \x9b). All three should produce the same form, so I probably want one shared helper rather than three copies.

For JSON, the message passes through PlainLines first. An ESC in it therefore ends up as the visible text \x1b, and in JSON that text appears with its backslash doubled. File names are not run through PlainLines for JSON. JsonString alone escapes them, so "B\x1b.BIN" becomes "B\u001b.BIN", and a consumer decodes the exact name. I keep it that way on purpose. Escaping them as visible text would lose the real name for tools, while JsonString already makes the output well formed.

I also add a "state" field. A finished result ends with "state": "done" after "seconds". A separate RunningJson returns just {"state": "running"} and a newline. It is probably written at the start so that a reader polling the output sees the run is under way. Where it is written, and whether the output file is replaced when the final result arrives, still needs a look in the CLI code.

The tests should pin the full ResultJson string with an ESC sequence in the message and an ESC in a file name. That shows the two paths differ on purpose and that "state": "done" sits last. RunningJson needs a check for its exact output. PlainLines needs a case mixing an OSC title sequence ending in BEL, a lone \r, a tab, DEL and \x9d, plus a case where an escape sits right before "\n\r", to prove the separator still collapses to one line end. Escaping must not disturb the ß conversion or the existing separator cases.